The solid closure (walls and back face) for OBJ and STL output is built by feeding it the grid one row at a time, in order. The mesh writers are being changed to write their output in bands from a grid that can be read at any row and column, so rows no longer arrive in sequence. The closure must take what it needs straight from the whole grid when it is built, and solid output must come out exactly as before.

Today OutlinePoints is built from the column Xs and a row count, then filled by addRow for each row. addRow appends the row's Y to ys_, takes top_ from row 0, takes bottom_ from the row whose index plus one equals left_.size(), and stores the first and last depth of every row in left_ and right_. This only works if every row passes once and in order. ObjBody and StlBody now take a GridPoints and write bands through a formatter, and OBJ's back points are written by range, so no in-order row stream remains to call addRow from. I give OutlinePoints a constructor that takes the GridPoints and the back depth. It copies xs and ys, reads the top and bottom rows whole, and reads one depth at each end of every row using the grid's ranged depths call. I keep the stored data the same, only the outline, rather than holding a reference to the grid and reading on demand. The header comment still promises that the closure keeps no more than the outline.

For edge cases: an empty grid, in either dimension, returns early before any read. gridOutline is still built only when there are at least two columns and two rows. With a single column, left and right read the same depth, which is fine. Tests should check that solid OBJ and STL output matches the old row-by-row output byte for byte, with back-face vertices and closure triangles in the same places. They should also cover grids too small to have cells.